The window freezes when a volume's file system is slow to answer. Listing volumes at startup, at launch and on every reactivation, and reading a volume's capacity for the access audit after a scan, all run on the main thread. An unresponsive or sluggish mount therefore hangs the whole UI until it replies. The window should stay responsive throughout. The volume picker and the access audit should fill in once their data arrives. An older result must never replace a newer one, and an audit from a previous scan must never appear beside a new scan.

Today `ContentView` calls `host_.listVolumes()` directly in three places: the constructor, `runLaunchLogic`, and `reprobeAccess`. `recomputeAccessAudit` calls `assembleAccessAudit` inline, and that reads the volume's capacity. Each of these calls can block on a file system, and each one runs on the UI thread. `pickerVolumes()` also falls back to `ScannableVolume::startupVolume()` when nothing is listed, and that lookup can probably touch the file system as well. So the fix cannot simply move the listing off the main thread and leave the fallback on it.

My plan is to give the window a set of background calls. Each call does its work on another thread and delivers the result back on the main thread, with the window as its context. I want one owner that the destructor can settle, rather than ad-hoc threads, so that no call outlives the window unnoticed. A private `listVolumes(then)` runs the host's lister and, only when the list comes back empty, the startup-volume lookup. It then applies both on the main thread. The picker now reads a cached `startupFallback_` instead of computing the fallback itself. This means `pickerVolumes()` is empty until the first listing arrives, and the header comments have to say so. `runLaunchTask` has to chain `runLaunchLogic` and `launchTaskFinished` behind the listing, because the launch logic looks up the snapshot's volume among the picker volumes. The constructor and `reprobeAccess` just fire a listing with no continuation.

Ordering is the main edge case. Reactivation can start a second listing while the first is still out, and a slow first listing must not overwrite a faster second one. I number the listings and apply a result only if it is newer than the last one applied. The continuation still runs either way, so the launch task always finishes. For the audit I use a generation counter: any recompute invalidates the earlier ones still in flight. When a scan finishes, the old audit is reset first so it never sits beside the new scan. A reprobe keeps the current audit visible until the fresh one arrives. When tiles appear for the first time and the picker layer is shown, focus goes to the first tile, since the picker may already be on screen and empty.

Destruction needs care. A listing may still be running inside the host's lister, and that can reach objects that end with the window. The destructor therefore waits for outstanding calls, bounded by `platform::kFileSystemAnswerLimit` plus one second. That limit is the time each volume is given to answer, so the wait has a ceiling rather than hanging shutdown.

Tests should use a `Host` whose `listVolumes` blocks or answers with a delay. They should check that construction returns immediately and that the picker is empty until the answer arrives. They should check that `launchTaskFinished` fires only after the listing, and that a slow, older listing never replaces a newer one. For the audit, they should check that a stale computation finishing late is dropped, and that a new scan clears the previous audit before its own arrives.